The tool windows always put their title at the far left of the top strip. The "Save Slot Number" window needs its title set a few pixels in from the edge, and no other window should move. While in this area I also want tests that pin down how the platform helpers behave: rectangle regions and their union, colour packing, and twip/pixel conversion. These helpers feed the layout code, so a quiet change in their edge cases would misplace or mis-colour things.

In the ToolWindow constructor the title label gets its object name and header font, then adjustSize, but it is never placed. It stays at its default spot, probably the top-left of the strip. ToolWindowSpec only holds name, caption, size, offset and hasClose, so a window has no way to ask for a different title position. I could special-case "SaveSlots" by name inside the constructor, but the table exists to hold per-window layout. So I'll add a field that says where the title stands in the top strip. It defaults to 0, which means every other table entry keeps behaving as it does now without being edited. SaveSlots gets 5, and the constructor moves the label to that x at y 0.

The title offset is widget layout and hard to check without a visible window, so in the platform test file I'm tightening coverage of the helpers the layout rests on. For regions, CreateRectRgn should exclude its right and bottom edges: (2,0) and (0,2) fall outside a 0,0,2,2 rectangle. A zero-width rectangle should be empty. CombineRgnOr should produce a true union that does not fill the gap between its parts. For colours, Rgb puts red in the low byte. ColorFromBgr and BgrFromColor should round-trip that order, with 0x00FF0000 meaning blue. The twip conversions should map 4470 twips to 298 pixels and 593 pixels to 8895 twips, which is 15 twips per pixel. That needs the Region and Twips headers included.